Each run of a scenario can only report what it sees by writing the trace as text. The readable report that airdrift-sim prints has to parse those lines back, decoding hex cells, floats and keyboard arguments, and it also needs the whole scenario to work out which events a frame applied. Each session also copies the scenario it runs. I want the run to tell anyone interested what the host sees as it happens, in structured form. The trace should be just one such listener, and the report should be built from the same information without parsing text. When nobody listens, a run should cost nothing extra. The report's output should stay as readable as it is now.

Today HostSession copies the Scenario into a member and sorts its events by frame. It owns a TraceRecorder fed from the TraceSink in SessionOptions, and it exposes that recorder through trace(). The run is driven by hand. Advance returns a Step, which is one of kScriptDue, kRestart, kUnload, kLoad or kEnd. The host then calls TakeHookEvent to consume a restart, unload or load, StartScriptAfresh after a load or restart, and Finish after the last frame to account for the vehicle's travel. Keeping this state machine correct needs nextFrame_, frameOpen_, ended_ and nextEvent_. The comment on Advance promises that repeated calls return the same hook event or kEnd until it is dealt with, and that bookkeeping is fragile.

The reporting problem comes from the trace being the session's only voice. RunDescriber receives raw lines, splits them, and decodes native cells with strtoull and bit_cast. It recognises key presses by matching the strings "1 0 0 0 0 0" and "1 0 0 0 1 1". It also walks its own frame-ordered copy of the scenario's events to say what happened in a frame. I am replacing that with a listener in SessionOptions that receives typed records: frame begun, event applied with the event itself, script waited, keyboard delivered, native called, lifecycle and registration. A private Tell helper builds a record only when a listener is set, so a run with no listener never constructs one. The trace writer becomes one listener, probably formatting through shared record-to-text code. RunDescriber takes records and only the frame length, because an applied-event record already carries its event. It no longer needs the scenario.

Instead of patching the Advance state machine, I am writing the run as a coroutine, Run, that yields a sequence of steps. NextStep returns the next one, and Step moves into its own header next to the sequence. Frames, events, the script's turn and the travel after the last frame can then read as straight-line code. Public Finish and TakeHookEvent go away, and StartScriptAfresh becomes private. The Linux host is awkward here: it takes steps while inside the script's wait and has to unwind the script before acting on one. HoldStep covers this by handing the last step back so the next NextStep returns it again. step_ and held_ carry the step between those two calls.

Since the run now only reads the scenario, I hold it by const reference and document that it must outlive the session. I delete the rvalue constructor so a temporary cannot bind and dangle. The sorted order becomes a vector of pointers that is built only when the events are not already in frame order. Event(i) reads either the scenario or that index. Member order matters. steps_ has to be declared last, because its coroutine refers to everything above it: it must be created after those members and destroyed before them. framesRun_ replaces nextFrame_ as the count framesRun() reports.

Callers need updates. The run loop in sim/run_loop has to switch to NextStep and HoldStep. Anything that reached into trace() or passed a TraceSink has to install a listener instead. airdrift-sim has to construct RunDescriber with the frame length and feed it records. The tests of the report move from text lines to records.

Tests should pin down several things. The describer still writes a frame only when the next one begins, and it prints key down and up from keyboard records. It describes a restart that the script hook applies. It still decodes vehicle setters into readable calls and suppresses setters that repeat the previous frame's values. It produces the same summary. For the session, HoldStep must make the next NextStep return the same step. The step order around a load, restart or unload must match what the host expects. A run without a listener must still run all its frames.